When a scheduled reminder fires, whoever acts on it cannot find out which trigger actually fell due. Only a yes or no comes back. The reminder, for example a desktop notification, should be able to name the due trigger in exactly the same form the list uses for a schedule's next time. That way the user sees a time that matches what the list showed.

Right now ProcessDueSchedule loads the schedule, works out the trigger time from year, month, day, hour and minute, and returns false if that time is valid and still later than g_tNow. Otherwise it goes on to decrement the count and rewrite the file. The caller learns only that something fired, and the trigger itself is gone once the schedule moves to its next one. GetScheduleTexts builds the "next" text inline: the date written with plain numbers and dashes, then the hour and minute zero-padded with Num2. I will move that formatting into a small helper in an anonymous namespace, TriggerText, so the list and the due report cannot drift apart.

I will add an optional QString* out-parameter and default it to nullptr in the header. Existing callers keep compiling, and a caller that wants the text gets it. I fill it only after the early return for a not-yet-due trigger, and before the count and the next trigger are rewritten, so it carries the trigger that fell due and not the following one. The early returns on a damaged file or a future time leave the string untouched.

A test should check two things. First, a due schedule yields text matching the list's format, such as 2024-9-5 09:30. Second, a schedule that is not due leaves the string unchanged. The notification wiring elsewhere probably consumes this text, and that still needs a look.